Error messages print text that comes from outside the program raw. The server's reply text, or the error message, goes into `fail` unfiltered, and the local path goes into `failLocal` unfiltered. Control characters or odd bytes in either can garble or spoof the terminal. Every untrusted part of an error line should print in the same safe form that names already use.

Right now `fail` escapes only the name, through `printableName`. The reply text, after newlines and carriage returns become spaces, is appended as is, and so is `e.message`. A server can put escape sequences or other control bytes in its reply, and they reach stderr unchanged. `failLocal` is worse: it prints the local path raw. That path can be any file name on disk, and `put` now passes it in for open and read errors.

I'll first collect the cause into one string: the reply text with line breaks flattened, or else the message. Then I'll pass both name and cause through `printableName` in a single stream write. I keep the flattening step so a multi-line reply still reads as one line instead of showing escaped newlines. In `failLocal` I only escape the name. `why` comes from `strerror` or from fixed text the program itself writes, so it can stay as is. A test should feed a reply holding an escape byte, and a local path holding a control character, and check that both show up escaped.